Putting new settings in force is done by a fixed, hand-ordered sequence of single setup actions in the setup code. Each subsystem should instead contribute its own stop, start, check and follow work. The order and conditions, such as keying on the radio's port needing a running radio, must still hold. The daemon test must still be able to restart the radio the way saved settings do.

Today the setup code has stopChanged, startChanged, followWindowsAndAwards and checkSoundAndAddressData. Between them they call host.RunSetupAction one action at a time (StopRadio, StartRadio, RadioRunning, StopRotator, RestartRotator, TestSound and others). So the setup code has to know every subsystem and the order they run in. Moving to phased steps that subsystems register lets each owner handle its own behaviour. PutSettingsInForce then calls RunSetupSteps for each phase with the changes and the live config. The headers also move, from app/ to program/ and host/. The other tests need updating to register steps and to check the order of the stop phase.

In this daemon test, the radio is stopped by hand and then started again with RunSetupAction(StartRadio). I change that to a start phase run with a SetupChanges that marks only the radio as changed, passing the live config. That is what saving a radio change does, so the test follows the real path. The radio start step probably still skips an empty radio type. Here one is set, so the wait for Running() should still succeed.